oscorder still misbehaves in a few corners. When the error changes sign between the only two step sizes that rise above rounding, the verdict reads as if no order exists, when it is really undetermined. Very long spans with small h start a run of tens of millions of steps instead of being refused up front. A newly written figure should get ordinary permissions under the user's umask. A FIFO named as the output should be refused, not opened. Each case needs a clear Portuguese message and a distinct exit status.

Today the "no measurable order" cases in ReportsNoOrderWhereNoneCanBeMeasured all end with exit status 1. For the ones that print a table, the last of the seven lines starts with the verdict prefix followed by "nenhuma", and rows 2 to 5 carry the below-rounding mark. That covers a small h and non-finite inputs. It does not cover a run like h = 1, T = 8. There the error changes sign between h = 1 and h = 0.5, and that is the only pair of errors above the rounding. A ratio of errors with opposite signs gives no order, but saying "nenhuma" is wrong. The honest verdict is "indefinida (o erro muda de sinal", still with status 1 and still seven lines. In that case the rows do not all carry the below mark, so the test has to check the verdict line and stop there.

The second gap is cost. Asking for h = 0.001 over T = 5000 means 8·T/h, about 4·10^7 steps at the finest h/8. I want oscorder to refuse before integrating. The message should name the bound, "8·T/h até 20000000", so the user sees which limit they hit. Exit status 2 fits because this is an argument problem, not a result with no order. The test case struct therefore needs its own expected status, defaulting to 1 so the existing cases stay as they are. This case probably prints nothing on stdout, so the existing branch that checks stderr starts with "oscorder: " covers it.

For the figure, DrawsTheFigureUnderAnyName already checks the PNG size and the directory entry count. It should also check the file mode. A program that simply creates a file gets 0666 masked by the umask. If the figure is written through a temporary file and renamed, it probably comes out 0600 now, which surprises anyone sharing the directory. I read the umask by setting it to 0 and restoring it at once, then compare the permissions of the written file with 0666 & ~mask. That way the test holds under any umask the test runner has. Fixing the mode will probably mean applying the umask to the temporary file explicitly, or creating it with the right mode.

In NeverDestroysWhatIsNotAFigure, a directory is already refused with "é um diretório" and status 2. A FIFO is the other plausible non-regular target. Opening it to check for a PNG signature would block, and replacing it would destroy something the user made. The check should be "is a regular file or does not exist", with the message "não é um ficheiro regular", status 2, and empty stdout.

The test creates the FIFO with mkfifo at mode 0644 and needs sys/stat.h. The content comparison is skipped for the FIFO just as for the directory, because reading it would hang the test. The entry count of 3 still confirms that nothing was added or replaced.

The code itself needs to change in the order verdict, the argument validation, the output-target check and the file creation. I should confirm that each message is exactly the substring the tests search for, including the middle dot in "8·T/h".